The zip reader and its prefetching wrapper report failure as a bare bool, and the caller has to fetch the reason separately through error(). That reason can get lost or read from the wrong reader. Failures should carry their reason with them, so callers never need a second call.

Right now PrefetchedEntries::extractToFile and extractToNewFile return bool, and the wrapper exposes error() by forwarding to archive_.error(). Inside, each Piece carries ok plus a text why, and feed threads a text& why out-parameter through the zip::Reader::Feed lambda. Reader is moving its open, extract, extractAt, extractToFile and extractToNewFile to Result<>. So the wrapper should return Result<> too and drop its own error(). A Piece then holds a single Result<> checked, filled directly from ahead_.decode, and feed returns that result instead of writing into why. Keeping bool plus error() on the wrapper would mean reading the error off archive_, while the worker's failures come from ahead_.

There is one edge case. When take refuses data, the write has already set the reason, so feed returns an empty Error{}. copyData must copy fed.error() only when it is non-empty, so that reason is not overwritten. Callers of the wrapper's error() and bool results probably need updating. A test should show that a damaged prefetched entry's message reaches the caller, and that a write failure keeps its own message.